When jpegtran rotates or flips a picture, the thumbnail is fixed only after the output has been written. That means the target is written twice and has to be put back if the second step fails. The thumbnail should be regenerated before jpegtran's output is written, so the target is written once with the correct thumbnail.

Regenerating a thumbnail today is tied to disk. MakeThumbnailBytes reads the full picture with ReadWholeFile(FileName), so it only sees bytes that have already been saved. ReplaceThumbnailBytes splices the new thumbnail into data_ and then calls SaveOrRestore. RestoreThumbnail checks the stored thumbnail's size against kMaxThumbnailSide, works through a temporary file and saves. Because of this, the transform runner has to write jpegtran's output first and only then fix the thumbnail. Its PutBack helper, which restores the earlier bytes and date, exists to undo that first write when the second step fails.

I'll have MakeThumbnailBytes read data_ instead. I'll split the splice out of ReplaceThumbnailBytes into PutThumbnailBytes, which leaves the saving wrapper thin, and move the size reading into StoredThumbnailSide. A public RegenerateThumbnail then combines these without any file I/O. The 65,535-byte EXIF check throws before data_ is touched, so a refused regeneration leaves the held bytes as they were.

On the runner side, jpegtran will write into a scratch file beside the target, named with the target's extension because the EXIF reader goes by extension. The runner then loads that output, regenerates the thumbnail and writes the target once. That probably makes PutBack unnecessary, but the runner's flow still needs a look. A test should pin down three things: the in-memory result matches exactly what RestoreThumbnail saves, the in-memory call leaves the file unchanged on disk, and an over-long EXIF block throws FileError with the held bytes unchanged.